The doc comment on CountMergedStages is hard to follow in two places. "products only after a doubling" reads ambiguously, and the closing sentence about a lightmap over the frame by one minus its alpha scans awkwardly. The comment should state both rules plainly so readers apply them correctly.

The comment above CountMergedStages explains which leading stages can be folded into one multitexture drawing. It names the blend kinds allowed: a first stage that overwrites, then add, filter (multiply) and doubled-product stages. It then excludes alpha tests, allows a colour wave only on the last stage, and rules out stages that lose precision when a later stage scales the frame up. Two sentences read poorly. "products only after a doubling" could mean a doubling only produces products, or that only products may follow a doubling. The intended rule is that only products may follow a doubling, so I reorder it to "only products after a doubling".

The last sentence states the opaqueTarget rule in the order lightmap, blend, result, condition. That buries the condition, which is set by the default-true parameter. I move "On a target without alpha bits (opaqueTarget)" to the front and end on "is a filter". This is a wording change only. The signature, the default argument and the behaviour stay the same, so no tests need to change.